When the analyser's range starts before sample 0, the first frames end before any sample is fed and can never fill. Today they stall column completion, so later columns never finish. Those unreachable frames should be passed over, and every later column should still complete normally.

In `feed`, the skip loop advances `nextColumn_` only while a frame ends at or before `samplesFed_` and its `fillIndex_` is still below `fillTarget_`. A frame that lies wholly before sample 0 probably has a fill target that its index already meets, likely zero. So the second condition fails, the loop stops on that column, and the later loop breaks on it every time. No column after it ever completes.

I could special-case an empty target, but the extra condition is not needed. A frame that fills completes on its own last sample, so any frame whose end is at or before `samplesFed_` is finished or unreachable. Dropping the condition handles both cases. I am also making `samplesFed_` stop at the `int32_t` maximum instead of wrapping.

The test prepares from -500 with five columns. It checks that `frameEnd(0)` and `frameEnd(1)` are negative, and that feeding a 1000-sample tone completes exactly columns 2, 3 and 4.